The drill launchers (true/false, question, lexicon and their preview windows) report how a run ended as a bare int: 0 when the learner went through to the end, 1 when they cancelled, 2 when they left or the drill could not open. Callers and tests have to remember what each number means, and nothing stops a caller from confusing the codes. We want these outcomes to be named and typed, so call sites read clearly. The behaviour of every drill must stay the same.

Today ExecuteQuestTrFl returns 2 straight away when Load fails. Otherwise it calls form.exec() and maps the dialog result through the int helper LaunchResult(form.exec(), 2, 1). It shows the results window only when that mapped value is 0. The form's buttons close it with done(ResultIgnore), done(ResultCancel) or done(ResultOk). So the numbers carry meaning only by convention. The test in this file checks literal 0, 1 and 2, which say nothing about which button was pressed.

I want a LaunchResult enum with GoneThrough, Cancelled and Left, returned from every Execute* function, plus a launchResultOf helper that turns a dialog outcome into that enum. The dialogs would close through closeDialog with a DialogResult value, and run through execDialog, instead of raw done() codes. The helper still takes the "left" value as its second parameter, because the Cancel button on this form (BitBtn3, DialogResult::Ignore) must give Cancelled. The Close button (BitBtn4, DialogResult::Cancel) must give Left, and so must a failed Load. Escape, on the other hand, gives Cancelled. The results window must still appear only for GoneThrough. That mapping is the edge case to keep exactly as it is, since Ignore and Cancel look swapped at first sight.

Because the return type changes, every caller needs updating: the lexicon and question launchers, their preview variants, and a shared test table whose Launch function pointer and "left" field become typed. In this test I only swap the literals for enum values. The whole run expects GoneThrough with 3 questions and 1 error. BitBtn3 and Escape expect Cancelled, BitBtn4 expects Left, and FormQuestEnd must stay hidden after those exits.